The platform layer's Linux sources get their Result type from the gantry namespace, and their errno-to-error helper and owning descriptor wrapper from inside platform. These general-purpose pieces should live in a shared base layer, so that platform code depends on base and not on a separate project's namespace. The file-system and I/O wrappers, canonical path resolution among them, must keep behaving exactly as now: same error cases, same messages, same returned paths.

Today canonical_path rejects a path with an embedded NUL using system_failure(EINVAL). Otherwise it calls realpath and turns a null result into system_failure(errno). canonical_path_of_fd reads the /proc/self/fd link into a PATH_MAX + 1 byte buffer. It fails with errno if the read fails and with ENOENT if the text is empty or not absolute. After that it fstats the descriptor and fails with ENOENT when st_nlink is zero, so a deleted object's " (deleted)" name is never returned. Both functions return gantry::Result and call an unqualified system_failure pulled in from platform/system_error.h. The problem is only where these names live, not what the code does.

The move places the error helper, UniqueFd and Result under base. In this file that means including base/system_error.h, spelling the return type base::Result, and qualifying each call as base::system_failure. I could add using-declarations inside lirva::platform to keep the short names. I prefer explicit qualification: the platform namespace no longer pretends to own these helpers, and a stale copy under the old name would fail to compile rather than be picked up quietly. The header declaring these two functions must switch to base/result.h and base::Result in step. The other platform sources (directory entries, file transfer, event poller) get the same treatment, including base::UniqueFd and base::fail. Any remaining includes of the old headers still need a search. Logic stays as it is, so the existing tests should pass as they are. They should still pin down EINVAL for an embedded NUL, the ENOENT from canonical_path_of_fd after the file is unlinked, and the system error text for a missing path.